The command-line tool cannot say which rules a case is computed under. A case file either carries a choice or falls back to the classic worksheet. Users running compute or pdf over many files need to force either the classic worksheet or the Maryland guidelines for cases filed on or after October 1, 2020. The usage lines and the help text should also document this choice so users can find it.

Today the subcommand table lists compute and pdf with only the --court and --preparer options, plus the output options for pdf. The help text covers what each subcommand does and the exit statuses, and says nothing about rules. The record now carries a Rules value, Classic by default. CaseOptions gains an optional guidelines field that overrides the file's rules. Its parser accepts "classic" or "2020-10-01", which are the names rulesName and rulesFromName use, so the option text should use those exact words. In this file I only touch the usage strings and help. Everything else, parsing and applying the override, belongs to the options code.

The pdf usage line is already long, so I will break it with a newline and an indented continuation instead of making the line longer. The help should say plainly that a file without a choice is classic, and that the flag wins whatever the file names. A test should pin down that the usage output contains "[--guidelines classic|2020-10-01]" for both subcommands. It should also check that the help still ends with the exit-status sentence and the man page pointer.